The scale service loses or misreads frames around link openings. A scale switched on long after its link opened never gives a first reading, because the link is declared silent and reopened. After a real outage, the reopened link can catch the scale mid-frame and publish the tail, for example 35 kg out of 1.235 kg. A scale that only answers requests may have its first answer discarded. When the window's thread is busy, pieces of a frame can be shown or charged. Only whole frames should ever read, and a late scale's first frame should read.

Today `_handleSerialBytes` receives raw bytes on the window's thread. It hands them to `_framer.feed` stamped with `std::chrono::steady_clock::now()`, then arms a frame-gap timer. That stamp is when the window's thread got to the bytes, not when they came off the line. A thread held up for 150 or 400 ms therefore sees two pieces of one frame as if a pause separated them. Then "ST,GS,+0001.2" can be read on its own and shown as 1.2 kg. Arrival times have to come from the line's reader. The framing should probably run there too, so the window's thread receives finished frames, or a bare binary flag with bytes, and only parses them.

The silence watchdog has a second problem. The current test `ALinkWithoutReadingsIsSilentFromItsOpening` pins the behaviour that a link with no reading within the silence limit is closed as silent and opened again, even while data flows. That is what hurts a scale switched on late. Each reopen risks opening into the middle of the scale's first frame, and the frame gets dropped or cut. I want a link that has never given a reading to stay open. It should report no `kSilent` status, keep its active port, and read the scale's first frame once the scale appears. Silence should only matter for a link that has read before and then stopped.

Once reopening only happens after a real loss, the framer needs to know which kind of opening it is getting. A fresh start on a quiet line can read its first text as a whole frame. A link reopened after an outage may open into a running stream, so its text up to the first boundary must be dropped. Passing a quiet-opening flag into `open` handles both cases. This is simpler than guessing from the first bytes. The tail "35kg\r\n" looks exactly like a frame, so nothing in its content gives it away.

A polling scale is the edge case. On a quiet line, the program's first "W\r\n" request starts an exchange, and the answer to it is a whole frame. If the request is not treated as a boundary, that answer is probably dropped as text before the first boundary. The first connected reading has to be 1.235 kg, not the second answer of 2.000 kg.

The scale-service tests need three new cases. The first replaces the old test. Noise that reads as nothing runs for 3 s, three silence limits, and no `kSilent` status follows. After a quiet line, a single 1.0 kg frame reads as stable. The second reaches silence after a good 1.235 kg reading and waits for the reopen. It then writes "35kg\r\n" followed by whole frames, and checks that every published weight is 0 or 1.235. The third uses slow options and answers each request. It checks that the first connected reading is the first answer.

Other parts have to follow. The framing tests gain a hand-over time per chunk that must be ignored, plus a quiet-opening flag. The service's serial handler takes the reader's result, and `_binaryMode` and `_armFrameGap` probably go away. Controller tests should block the window's thread after a first piece arrives, and right after an opening into a stream. Neither case may ever show or charge a piece.